Some screens need symbols that the shared symbol images do not include. Today each screen would have to paint and cache such a symbol on its own every time a row repaints. Screens should be able to supply their own drawing of a symbol and get it back as a crisp pixmap, made once and reused.

Today the symbols header offers `pixmap` and `cachedPixmap`, and both work only from names in the shared drawing table. A screen that wants a symbol not in that table, such as a live-watch glyph, has nowhere to put its own drawing. If each screen painted it inline, every paint of a list row would rebuild it. So I am adding a `Drawing` callback, which takes a painter and a colour and draws in a 100 × 100 box, the same unit box the shared table uses. Next to it goes `drawnPixmap`. It scales the painter to the pixel size, honours the device pixel ratio, and caches the result. I could have added screen drawings to the shared table, but that would put one screen's art into the global set.

A callback cannot be hashed, so the cache is keyed on a caller-given string. I am documenting that the key has to be unique across screens, with a screen prefix such as "livewatch/…". Size, colour and ratio also go into the cache key. The pixel size is never allowed below one. The header needs `<functional>` and a forward declaration of `QPainter`. A test should pin down three things: two calls with the same arguments return the same cached image, a change of colour or ratio gives a new one, and the pixel dimensions follow size × ratio.